The byte-string routines in Zolt handle one byte per step. That covers hex encoding and decoding, ASCII lower- and uppercasing, equality and ordering comparisons, and the decimal formatting of int32. All of them are much slower on long inputs than they need to be. They should handle bytes in bulk wherever the input is long enough. Results must stay byte-for-byte identical to today's, including hex decode error reporting and every length that is not a multiple of the step. The constant-time, branch-free character of the arithmetic must also be kept on GCC and Clang and on either host byte order.

Today every routine in this internal header works one byte at a time. lowercase_byte and uppercase_byte pick c or c ^ 32 through select_a_if_in_range. to_hex_nibble builds a digit character from 0..15 by arithmetic, and nib turns a character back into a nibble. ascii_of_int32 divides by ten with divmod_by_reciprocal, which costs two multiplications per digit. string_reader only offers length, get and get16, so a caller cannot load a whole word from it. The output is correct. The cost is one load, one set of range tests and one store per byte.

The straightforward fix is to run the same per-byte arithmetic in the eight byte lanes of a uint64_t. I prefer this to compiler SIMD intrinsics because it is portable, and it keeps the value_barrier discipline the scalar code already follows. The core is in_range: mask off bit 7, add 128 - lo and 127 - hi to every lane, and read bit 7. With 1 <= lo <= hi <= 126 no lane can carry into the next, because low7 + 127 stays below 256. The ~x term rejects bytes of 128 and above. The flags go through detail::value_barrier before anything uses them, just as the scalar select does. Case mapping then comes out as OR or XOR with the flag shifted right by two, because 0x80 >> 2 is 0x20. nib needs masks of 0xFF, and widen makes them by multiplying the 0/1 bit by 0xFF. minus subtracts with bit 7 forced on, so no borrow crosses a lane. For lanes outside k..127 the result is garbage, but those lanes are masked away afterwards.

Byte order matters. load and store have to put p[0] in the lowest lane on any host, so I use memcpy and byteswap only when std::endian::native is big. hex_of_4 spreads four bytes into 16-bit lanes and puts the high nibble in the lower byte, so the stored characters come out in reading order. bytes_of_nibbles does the reverse. The decode error has to match the scalar path, which ORs nib results and keeps only bits above 15. For that, or_lanes folds all eight lanes into one byte, and that byte joins error. In to_hex_nibble the scalar code has a data-dependent select. The lane version gets its 0/1 from bit 4 of v + 86, puts it through the barrier, and multiplies it by 71.

For ascii_of_int32 I want a single multiplication. floor(u * 0xCCCCCCCD / 2^35) equals floor(u / 10) for every u below 2^32. The error term is under 1/40, and the fractional part of u/10 is at most 9/10, so the floor cannot change. The remainder is u - 10q. This keeps the current behaviour of reading x as unsigned. I also want of_uint32 to compile down to a zero extension on both compilers. Switching its buffer to std::array is meant to help with that, provided the Unsafe setters accept it. That still needs a check.

Other changes go with this. string_reader gains bytes(i, n), which returns a pointer for word loads. encode_hex, decode_hex and map_bytes each need a lane loop followed by the existing per-byte tail. The comparison folds probably need a block path as well. The header needs <array>, <bit> and <cstring>.

Tests should compare the lane paths against the per-byte definitions. For every length from 0 to at least 24, put each of the 256 byte values at each position and check lowercase_ascii, uppercase_ascii, hex_of_string, and decoding, including an invalid character in any lane. For equality and ordering, cover lengths that cross the word and block boundaries, with a difference at every position. Also check odd-length hex input and ascii_of_int32 with negative values and with INT32_MIN.